When a run point that saves result files cannot get its folder or write its option snapshot, the simulation only reports a file error and runs all its electrons anyway. Their results then have no proper place, and the run point's record still names a folder it never really got. After a stop, errors from the passed-over run points also appear one by one, as if those points had run. Instead, such a run point should fail without running electrons, its record should name no folder, and these losses should be counted. Losses from passed-over run points should be reported once, in a single error when the run ends.

Today `RunSimulation` writes the option snapshot through `WriteResultFiles` whenever `results.SavesFiles()` holds. If that throws a `CResultFileError`, `ReportFileErrors` bumps `m_fileErrors` and shows the message, and then the run point goes on as though nothing happened. `RunGuarded` only adds to `m_failed` when an exception escapes. Nothing records whether the run point actually got a complete folder, so the result record keeps a `m_resultFolder` that may not exist or has no snapshot. Separately, `ReportFileErrors` and the catch in `RunGuarded` always go straight to `m_display.ShowError`. That breaks the promise `Terminate` makes: passed-over run points stay silent.

I want the snapshot to be the point at which a folder counts as whole. `WriteResultFiles` will return whether it succeeded. A helper, `CompleteFolder`, will write the snapshot, store the outcome in a per-run-point `m_folderWhole`, and count a failure in `m_failed`. `RunSimulation` will then end with `StatusEndSimulation` before any electron runs. The other option is to keep running and just flag the files as lost, but then the electrons' results have nowhere to go, so failing early is the honest choice. The failed snapshot still goes through `ReportFileErrors`, so it counts as a file error as well as a failed run point.

`RunGuarded` will reset `m_folderWhole` and a new `m_runPointLostFiles` at the start of each run point. It will keep the exception message in an optional and always call `CountLosses` at the end, whether the run point returned or threw. `CountLosses` decides "without folder" from the configuration's `SaveFile` and `!m_folderWhole`. That also covers a set-up that throws before the snapshot is reached. For such a run point it increments `m_withoutFolder` and clears the record's `m_resultFolder`, so later reporting, such as the stop description's "(no folder)", tells the truth. The return value still carries only the trajectory-allocation outcome. An exception still yields false, as it does now.

For passed-over run points, a `ReportError` helper sends messages to a `CPassOverLosses` (held) when `m_passedOver` is set, and to the display otherwise. `CountLosses` also tells it each passed-over run point's outcome. `Execute` shows its `Summary()` as one error before detaching. `GetWithoutFolderCount` and `GetPassedOverWithoutFolderCount` expose the counts. The session needs adjusting too: its stop description should say how many passed-over points got no folder, and the batch status should treat a missing folder as lost files. The header comments on `Terminate` and `RunSimulation` need updating to match.

Tests should pin down the following. An unwritable snapshot gives one failed run point with no electrons run, a without-folder count of 1, and an empty folder in its record. A set-up exception on a saving run point also counts as without folder. A run point with `SaveFile` off is never counted. After a stop, passed-over run points whose folders fail produce no individual `ShowError`, only one summary error at the end, and the passed-over count matches them.